When a voice generation changes the pool, the dialog's pool-changed callback only gets the path of the voice file. It cannot tell whether that file was written, kept as before, possibly cut short, or never created. Whoever reacts to the new pool needs to know what the path holds now.

Today OnGenerateVoiceFiles records the pool revision, calls GenerateVoiceFiles, and calls m_OnPoolChanged with m_Paths.voc if the revision moved. WriteVoiceFile already knows which failure happened and says so in its message text. GenerateVoiceFiles ignores its result, though, so nothing reaches the callback. A listener could check the file itself afterwards. That would be racy and could not tell "kept" from "cut short" anyway.

I'll let WriteVoiceFile report an outcome through an optional out-parameter. GenerateVoiceFiles passes it through the same way. Both default to nullptr, so other callers keep working. GenerateVoiceFiles first sets Failed, so any early return (list unreadable, build empty) means nothing was built. The dialog starts its local at Failed too, and now passes the outcome with the path. The callback signature in the header and its std::function member both change. Anyone who registers through SetOnPoolChanged probably needs updating, and that still needs a look. Tests should check that each failing write case returns the expected outcome: /dev/full and a fresh file give Failed, an earlier file gives Kept, and the in-place write gives Cut.